Make the local notification centre hand each user response (a click) to exactly one application delegate, once. Today a response that a delegate was given is handed out again by another centre if the first process ends before the delegate finishes with it. It can also stay stuck if a recorded process id is reused. The real operating system service delivers a response once, so the local centre should do the same. A response still waiting when the process dies should be lost, not repeated. State files written by the current version must not cause repeats either.

Today, once a delegate is set, each batch in runBatch calls claimResponses. That marks every unclaimed response, or every response whose claim is not live, with a ResponseClaim of getpid() and a per-centre claimToken_, then hands it to the delegate. The response stays in the file until the delegate calls its completion, which goes through updateFromCallback and responseRemoval. claimIsLive uses kill(pid, 0) to decide whether another process still holds a claim. This gives at-least-once delivery. If a process dies between handing out and completion, the next centre hands the response out again. If a pid is reused by an unrelated process, the claim looks live and the response is never handed out again. Neither matches the operating system, which hands a response to the application once.

I want the take to be destructive. Inside the same locked update that runs the batch, if a delegate is set and responses are waiting, I move them out of state.responses with std::exchange and mark the state changed. That way no other centre can ever see them. I record the delegate that took them in Handouts as responder, so the hand-out goes to that delegate even if delegate_ changes afterwards. Responses are handed out only if the write was saved. If it failed, they are still in the file. They must reach the delegate before the batch's finish callbacks run, because a completion may lead the application to exit, and a response already gone from the file would then vanish without being seen. Presentation of due notifications can stay after the finishes. updateNow only presents, so handOut splits into present and handOutResponses. The claim machinery, the signal.h and unistd.h includes, the token and the removal callbacks all go.

ResponseClaim leaves StoredResponse and the serializer. An existing file may still hold responses with a "claim" member. Those were already handed to some delegate under the old rules, so the parser should drop them rather than deliver them a second time. The isValidUtf8 helper probably moves to a shared utf8 header. The command runner's StoredResponse construction loses its claim argument.

Tests should check several things. Round-trip serialization works without claims. A claimed response in an old file is dropped on parse. A malformed response id is named as the error. Two centres sharing a file never both receive one response. Responses reach the delegate before a batch's completions. Nothing is handed out when the save fails.